`enctool info` needs two failure cases nailed down. A crafted file can hold a cell's descriptive record followed by megabytes of records that each claim a length of 1. Reading such a file should fail at once with exit status 1, and memory use should stay small instead of growing with the number of bogus records. A cell cut short at the end should also name the reason in its error line and exit with 1. Even so, it should still report the cell name and the features decoded before the damage, so users can see how much of the cell was usable.

The existing tests drive `enctool` through `runEnctool`, which returns a `ToolRun` holding the exit status and the captured output. That is enough to check messages. It cannot say how much memory the tool used. The crafted file is harmful mainly through memory: the reader apparently kept a view per byte pair when every record declares a length of 1. So I need a way to measure the peak resident size of one `enctool info` run, and only that run.

I considered `getrusage(RUSAGE_CHILDREN)`. For the peak resident size it gives the largest of every waited-for child of the test process, including earlier `runEnctool` calls and any shell in between, so the number would be muddied. Instead I spawn the tool directly with `posix_spawn`, passing `ENCTOOL_PATH`, `info` and the file as argv, so no shell sits between the test and the tool. I reap it with `wait4`, which fills a `rusage` for exactly that pid. Stdout and stderr go to /dev/null, because the output is not what this test checks and 20 MB of input should not turn into piped noise. The helper returns status -1 and peak -1 if the spawn or the wait fails. The test also expects the peak to be above zero, so a broken measurement cannot pass as a low one. `ru_maxrss` is in kilobytes on Linux, and the bound is 100 * 1024 of those. `environ` comes from the system headers, probably through unistd.h, and that is worth checking on each platform we build on.

To build the input, I take an image from `S57Writer` with just `addDataSet`. I cut it at `recordOffsets()[1]` to keep only the descriptive record, then append twenty blocks, each made of 512 * 1024 copies of "1 ". An assertion on the file size makes sure the file really is at least 20 MiB before the tool runs. Otherwise a write failure could make the memory check pass trivially. The file name includes the pid so parallel runs do not collide, and I remove it before the expectations so a failure does not leave 20 MB in the temp directory.

The second case is a damaged cell: the good writer's image without its last five bytes, written as CUT00001.000 in the test directory. The tool must exit 1. Its JSON line must still carry `"code":14` next to the data set name GOOD0001.000, which shows the decoding got as far as the identification. The error line must read "code 14: a data record runs past the end of the file" with the path. This matches the loader test in another file, which now expects `ReaderTruncatedRecord` for a cut cell. The numeric value and the message text should be checked against the reader's table when I wire it up.

The real fix lives in the reader: it should reject a record that runs past the end of the data, and it should not allocate per tiny record. The memory test here guards that fix from outside, through the tool. It cannot tell whether the reader fails at the first tiny record or after many of them. It only requires the exit status and the peak memory to stay within bounds.

I keep the existing checks as they are: a good file gives 0, and no arguments gives 2. The new includes are fcntl.h, spawn.h and sys/resource.h for the spawn and the measurement, plus fstream for writing the files.